Shrinking a picture for the screen cannot be called off once it starts. When the viewer moves on to another picture, the old decode still runs to the end, which wastes worker time and holds up the picture now wanted. A caller should be able to stop that work, and it should then fail as a codec error.

Right now `shrink_to_box(path, box)` opens the file, builds the shrunk picture, turns it into sRGB and runs the whole thing inside `guarded`, so any libvips failure comes out as a `CodecError`. The caller has no way to say the result is no longer wanted. I'll add a `const std::atomic<bool>* stop` argument. If the flag is already set, I throw at once. If not, I switch on libvips progress for the shrunk image and handle its "eval" signal, which kills the image once the flag is set, so the pipeline stops at the next step. Checking the flag ourselves between stages would catch far less, because most of the work happens inside the libvips evaluation.

A null `stop` has to keep the old behaviour, so callers that don't care can pass nullptr. The `PictureFunctions` table and the library-loading test need the new parameter. The shell code probably passes the request's stop flag through `OpenedFile`, but I should check that. The test should show that an unset flag still gives a picture 100 wide, and that a set flag throws `CodecError`.